When a reminder row is removed or re-placed in the reminder list, the code that refreshes the vertical scroll range, repaints the list and tells screen readers the rows changed is written out twice. Both paths should share one update so they cannot drift apart.

`RemoveRow` ends by building a `platform::ScrollInfo` with `ScrollMaskRange`, minimum 0 and maximum `ContentHeight(RowList.size()) - 1`. It passes that to `SetScrollInfo` on the vertical bar, invalidates the whole window and calls `NotifyListRowsChanged`. `PlaceRow` ends, after fixing `SelectedRow`, with what looks like the same sequence. I'll check its tail line by line before merging them. If one copy ever gains a step, such as a different maximum or a missing notification, the list would behave differently depending on which path changed it. That matters most for screen reader users.

I'll move the sequence into one private member declared in the header, with a short comment, and call it at the end of both methods. A free helper would work too, but it needs `Handle` and `RowList`, so a member fits better. Behaviour should not change. A test should remove a row and re-place a row, then check that the scroll maximum equals `ContentHeight(n) - 1`, that the list is invalidated and that the rows-changed notification fires in both cases.